The byte-for-byte test of a biaxial calculation's files explains itself by pointing at an earlier writer rather than at the format. Readers cannot check that. It should say what bytes it fixes: every number in Str's form, curves as little-endian doubles.

The test's header says that "r.tmp" is the file the program writes. It says the three CALCS result files are the ones an earlier writer produced for the same beams, using Str for every number and writing the curves a byte at a time. It also says the fingerprints were taken from that writer's files. The parameterized test is named AreThoseOfTheEarlierWriter. All of this describes the test through history. It does not tell a reader what the bytes must look like. "A byte at a time" also says how something was written, not what the curve files contain.

I am only rewording the header and renaming the test. The header will state the contract. "r.tmp" has every number in Str's form. The support-force file is in Str's form. The curve files are little-endian doubles. Each file is fixed by the fingerprint of its bytes for a few beams. The test becomes MatchTheirFingerprints. The cases and their fingerprints are not meant to change, so the test still pins the exact bytes of all four files.